The crash-recovery tests for the repository fork the running test process and wait on the child with no time limit. A forked copy of a test binary carries all of its state, and a child that hangs blocks the whole run for good. These tests should run their writers as fresh child processes over the parent's data directory, and give up after a bounded wait. The same tests should also state the current rule for as-of lookups: once a catalog entry past the recovered log is dropped, instants after the last surviving entry's time are not answered.

Two tests here create their writers with a bare ::fork(). TornLastFrameDropsItsJournalEntryToo forks, opens the repository with options(), commits three nodes and calls _exit without a clean shutdown. KilledWriterLosesNoCommitThatReturned forks once per round and streams Ack records back through a pipe until the parent kills it. In both, the parent calls waitpid with no bound. A child that wedges, for example while opening the repository or committing, hangs the suite instead of failing it. A forked gtest process also inherits whatever locks the parent's other threads held, but not those threads, which is a fragile base for a crash test.

I want each child to be a fresh start of the test binary, told its role and the parent's data directory, with the parent waiting a bounded time. The shared testing helpers give me three pieces. test_child_role() tells a process it is the child and hands it its argument. spawn_test_child starts the child. wait_for_test_child returns an optional status, empty when the timeout runs out. I use 60 seconds here, and the ingestion crash test uses 120. Keeping the child logic inside the TEST_F body, behind the role check, keeps each writer next to the assertions that judge it, and that is better than a separate helper binary.

A re-executed child builds its own fixture, which means its own temp directory. So the child first removes dir_.path() and then opens with options_in on the directory it was given. For the torn-frame test the argument is just data_dir(). The killed-writer child needs more: the pipe's write descriptor, the first node id and the directory, joined by spaces and parsed back with stoi, stoull and substr on the first spaces. The directory comes last so a path with spaces still survives. The descriptor number only means something if the pipe end outlives the exec. ::pipe without O_CLOEXEC should allow that, but I still need to check that spawn_test_child does not close inherited descriptors. Because the child no longer shares the parent's memory, next_id has to travel in the argument rather than be read from a captured variable. The exit codes 2, 3 and 4 keep their meanings, and the parent goes on closing fds[1] after the spawn.

CatalogEntriesPastTheRecoveredLogAreDropped has an outdated expectation. The catalog has entries at 3, 6 and 10, at times 1000, 2000 and 3000, and recovery drops 10. Position 10 was current for a while after 6, and nothing now says when that stopped. So an instant at or after 6's time cannot honestly be answered with wal-lsn-6. The test should expect snapshot_id_as_of(2500) to fail with RepositoryErrc::SnapshotNotFound, and add a positive check that 1500 still gives wal-lsn-3. Whether the repository's as-of lookup already follows this rule still needs a look. If it does not, that is where the change belongs.

The torn-frame comment also needs a note. The last record of a journal that reaches one past the log's end may have been written ahead of a frame that never landed, so losing it does not mark the entry before it. This documents why the test still expects the journal to be non-empty and the catalog to read back 0 through 3.

The tests should pin down four things. A hung child turns into a failed assertion instead of a stuck run. The child's exit status is still checked: a clean exit with code 0 for the torn-frame writer, and for the killed writer that no acknowledged commit is lost. The catalog's as-of answers are exact on both sides of the dropped entry.